When the local OCR engine cannot start because a model or runtime file is missing or broken, or when someone hands it a PDF, the user sees an English technical message meant for a developer. The user should instead get a message in their own language that names the file at fault and what is wrong with it, or that says PDFs are not read here. These are faults the user has to fix.

Today LocalEngineError carries only a kind and an English message. For kEngineUnavailable that message is whatever string PaddleModels::Load returned, so the recognizer can only pass the English text through to the user. Load now returns an OnnxFailure, which names the file, its kind and the reason. I want that structure to reach the UI so that ui::DescribeEngineFailure can phrase it in Chinese. Parsing the English message back apart would be fragile. So I am adding an optional engine_failure field next to the message, set only when the kind is kEngineUnavailable. The message stays English, for logs and for every other kind. Because the struct is no longer two fields, brace-initialising it everywhere gets noisy, so a small Failed helper builds errors with no engine failure.

In the recognizer, EngineFailure switches on the kind. A PDF gets ui::kNoPdfHere. An unavailable engine uses the described failure when one is present and otherwise falls back to the message. Cancelled still maps to kCancelled. The KindOf mapping also has to handle ImageError's kTimedOut and kStopped. Tests should check that a missing model file produces the localized text naming that file, that a PDF gives the fixed text, and that other errors keep the decoder's own words.